The duplicates list throws away the whole view every time its data changes. A fresh search, a prune after trashing, or a single tick rebuilds or repaints every row. The list loses its scroll position and current item, and any view state tied to rows is lost too. Rows that have not changed should stay the same rows. After a new search or a prune, the copies and groups that are still there should keep their place in the view. Changing one tick should redraw only the rows whose tick or tick-enabling actually changed.

Today DuplicateListModel is a QAbstractListModel. Its rows_ vector holds only each row's kind, indices into groups_, and each copy's position inside its group, plus the ticked and tickEnabled flags that judge() fills in. So any new result set is a full reset, and any click on a tick invalidates the whole list. That is why the view can't keep its place and repaints far more than it needs to.

The root cause is that a row has no identity beyond its position. A position-based row can't be matched against the next result set, so the only honest signal is a reset. I want each row to carry a key that survives re-searches and prunes. The summary gets a fixed key. A header is keyed by its group's hash. A copy is keyed by its group's hash plus its path, so two groups never collide on a key.

FileTableModel is moving onto a keyed base, KeyedTableModel, which takes a key function and a replaceRows call. I'll use the same base here rather than hand-rolling a diff inside this model. Refreshing then becomes one job: build the complete next list of DuplicateListRow values and hand it over. The row struct defaults operator==, so the base can probably tell a changed row from an unchanged one. For that to work, each row must hold everything the view shows: the title, the detail, the ticked state, the tick-enabling, and a copy of the FileItem. Then a changed summary count or a flipped tick shows up as a difference in that row alone. setGroups and setSelection both just store their inputs and call refresh(). judge() goes away.

Because the base is a table model, I have to supply columnCount, which returns one column. Callers and tests that used index(row) must now pass the column, as in index(row, 0). data() reads from the stored row. kindRole, the display text and detailRole apply to every kind. The date, tick, category and path roles apply only to file rows and stay empty for the summary and headers, as before. file(row) now points at the row's own copy of the FileItem rather than into groups_. The pointer stays valid only until the next refresh, which callers should already assume. rowOf(path) still needs a look: it must agree with the new row storage rather than walk the old index vector.

Edge cases. The summary text depends on how many groups there are and the total savings, so it changes on almost every search. It should come through as a data change on row 0, not as a remove and insert. A copy that moves between groups gets a new key, and it is fine for that to read as a remove plus an insert. An empty result still yields a single summary row. The summary wording itself is tested separately; "1 duplicate group" is now singular.

Tests should run the model under QAbstractItemModelTester, so inserts, removes and data changes stay consistent through setGroups and setSelection. They should check that ticking one copy reports changes only for the rows in its group whose state moved. They should also check that a second search sharing groups with the first keeps those rows rather than resetting the model. The existing helpers need the two-argument index.